The fuzz loop rebuilds a vector of strings for the result boxes' texts on every command, allocating afresh each time. This per-command overhead slows a harness that runs up to 64 commands per input. The snapshot should reuse storage across commands instead.

Inside LLVMFuzzerTestOneInput, each pass of the command loop declares a fresh std::vector<std::string> named before and pushes every result box's Text into it. That means a vector allocation, possible regrowth, and new string buffers on every one of up to 64 commands. The snapshot is taken just before the timed region starting at steady_clock::now(), so it adds churn to the loop without being part of what is measured.

The number of result boxes is fixed by kResults, so I can hoist a std::array<std::string, std::size(kResults)> above the loop and assign into it by index each time. Assigning into existing strings usually reuses their capacity, so after the first command there should be few or no allocations. Calling reserve on the vector would also work, but the array states the fixed size directly. I need to include <array>. Whatever later compares against before should keep working, because it still holds the same texts in the same order, which is probably worth a quick check. No new test is needed beyond the fuzzer continuing to run clean.